Assembling a large file frame still costs a full extra copy at the end. The room reserved for a big content element assumes one byte per stated character and leaves space only for the end mark. A file whose text has multi-byte characters outgrows that room. Even a plain ASCII file does once the file number element after the content and the end mark arrive. So the last chunk moves the whole frame into a buffer twice its size. Large frames should grow to roughly their final size once, and reused buffers of that size should still be accepted.

Today, once the assembler is inside a content element with `length_ >= kLargeContent` and `text_` has reached that size too, it reserves `min(text_.size() + length_, kMostRoom) + kEnd.size()`. Here `length_` is the count of characters still to come, not bytes. Whenever the content is not pure single-byte text, the reservation falls short. Even when it is, the only room left past the content is the size of the end mark. The frame also carries a file number element after the content, so the final chunk overflows capacity and the string reallocates, copying everything read so far into something about twice as large. For the multi-megabyte files this path exists for, that final copy is the dominant waste.

I can estimate the remaining bytes from what has actually arrived. I need to know where the content began and what length was stated for it, so I'll record `content_start_` and `stated_` when the state switches to `kContent`. Then the bytes so far are `content_end_ - content_start_`, and the characters so far are `stated_ - length_`, clamped to at least 1 to avoid dividing by zero. The remaining characters are capped at `kMostRoom`. I multiply them by the observed bytes per character and add a sixty-fourth as slack, since the mix of characters can shift later in the file. I could simply assume the UTF-8 worst case of four bytes per character, but that would reserve up to four times too much for ASCII files, and this path already caps total room. The estimate is capped at `kMostRoom` as before, plus a fixed 4096 bytes for the elements after the content and the end mark.

Because the largest buffer the assembler makes can now reach `kMostRoom + kRoomAfterContent`, `Recycle` must allow that bound. Otherwise exactly the biggest buffers would be thrown away instead of reused. `Reset` has to clear the two new fields along with the others. The header gains both members.

One edge case: early in the content, few bytes may have been read, so the ratio is noisy or even zero, and the estimate falls back to the slack alone. That only under-reserves, and later steps recompute and grow as before. Tests should feed a large frame in chunks, both ASCII and multi-byte content followed by a file number. They should check that capacity never jumps near double at the last chunk, that the assembled frame is unchanged, and that a buffer of the new maximum size is accepted by `Recycle`.